A provider that streams an endless or huge answer makes the app keep reading and passing text on without end, so memory grows with no bound. Streamed answers, both for generation and for question enhancement, should stop with a clear error once they become absurdly long.

Today the streaming paths read events as they arrive and yield every text piece. The Gemini generator and the SSE generator both do this. The enhancement loops also append each piece to an accumulated QString, and nothing bounds how much they take in. The error-body reader already has a cap through readAtMost, but the answer stream has none. I want one small counter that each loop feeds before it yields or appends, so the four loops share a single rule. It counts UTF-8 bytes, not QChars, so the limit means the same thing whatever the script. That is one byte below 0x80, two below 0x800, and three otherwise. Each surrogate half counts as two bytes, so a pair adds up to four without looking at its partner.

When a piece would push the total past 16 MiB, the counter throws a runtime_error subclass. The existing catch blocks then report it like any other stream failure. The check happens before the add, so an answer of exactly the limit passes. A test should stream a burst far bigger than the limit from a raw socket server while the consumer stalls. It should then check that the error surfaces and that resident memory stays well below the burst size.